Saved games and status data never carry the in-game tables. The tables hook is a stub that writes and reads nothing, so tables scripts create are lost on save and load. Both records should hold their own tables: game tables in the saved game, status tables in the status data.

Today TSavedParts holds an ISavedTables reference. Its default methods write and read nothing, and the comment says as much: the tables are not yet connected. TSaveBinding keeps a no_tables_ default behind SetTables, and each caller builds its own empty ISavedTables. The tables themselves probably live with the variables, since scripts reach them through TParamCollection (vars.tables). So rather than write a real ISavedTables implementation and wire it through SetTables, I'll drop the interface and have the saved-game and status code reach the tables through vars. I'll note on vars that the tables' parts come last in both records. That removes a second object callers could get out of sync with vars.

Every TSavedParts construction loses its last member: this fuzzer's TWorld, the status fuzzer, the benchmark, the test fixture, and TSaveBinding::Parts. The version gates the interface's comments describe still need a look in the readers: above 122 for games, 103 on for status. A test should create one status table and one game table. It should check that reading the status data alone restores only the status table, and that reading the saved game then brings back the game table with its record.